When the designer starts with a fresh, untouched "Form1" and the user then opens a saved Form1.form, the window ends up with two modules: the blank placeholder stays next to the loaded form. The untouched new form should give way to the opened file, leaving one module that shows the saved content in the designer and inspector. If the open then fails, the window should be left with no module and the plain "Ryx Designer" title, not a broken or half-restored state.

Today OpenFile probably just adds another module whenever it loads a file. NewModule(TForm) creates a Form1 with no file name that nobody has edited yet, and opening a real file whose root also becomes Form1 leaves that placeholder sitting next to it. Module names and component names in the same scope may well collide, which is probably what makes this worse than untidy. What users expect is the common editor behaviour: a pristine, unsaved new document is replaced by the first document opened over it. The test I'm adding checks this with Modules()->count() equal to 1, the designer's FileName() equal to the opened path, the root's Caption equal to "Saved", and the inspector's Caption row showing "Saved".

The replacement has to be conditional. It should apply only when the current module is untouched: no file name and no edits. It should also apply only when it is of the name being opened. A modified or saved form must never be discarded, so that check needs care. I need to look at how a designer tracks "modified" and where OpenFile learns the root's name, which is probably only after the stream is parsed.

The harder case is failure. If I remove the placeholder before parsing and the parse then throws, restoring it would be fiddly and of little worth, because it was empty anyway. I choose the simpler outcome: the window ends with zero modules, CurrentDesigner() returns nullptr, and the title goes back to "Ryx Designer". The test writes a file with an unknown property. It expects the exception text "<path>: Line 2: Property Nonsense does not exist", a null result from OpenFile, and those three empty-window checks. That also confirms the title and current designer are reset on this error path, which I must make sure happens.